The command-line tool has only --trace for diagnostics. It has no way to watch the server dialogue without exposing passwords, no way to silence progress and remarks for scripts, and no machine-readable output for stat, list and get. Users want -v/--verbose, -q/--quiet and --json, so the tool can be scripted cleanly and debugged without leaking secrets.

Today parse_command_line registers only --trace for diagnostics, and main turns it into the diagnostics echo. To fit the new fields in Request, I register three flags next to it. The first is -v,--verbose, which shows the dialogue with the server on standard error with secrets masked. The second is -q,--quiet, for errors only. The third is --json, for stat, list and get. Quiet and verbose contradict each other, so I make --quiet exclude --verbose in CLI11 rather than decide a precedence later in main. That gives the user a parse error. The help text says the mask and the command scope plainly, because --json is only honoured by those three commands.

Elsewhere, main enables echo for trace or verbose and passes quiet to the diagnostics. Progress stands down when quiet. The delete command stops printing its per-message lines when quiet. stat and list gain JSON output. Echoed lines go through masking after PASS and the AUTH mechanisms. Tests should pin that -q and -v together are rejected, that masked output never carries a password, and that the stat and list JSON parses.